When the log path is a symbolic link, opening the log truncates the file the link points to, so whatever that file held is lost. It should leave the target's contents untouched and write to a fresh regular file at the log path, with a note at the top of the log saying this happened. Also, if the log cannot be opened at all, tessel currently says nothing. It should keep running without a log but print one message to stderr that names the path and the reason, and not repeat it on later attempts.

Today `Logger::openLocked` points `m_file` at the path and calls `open(ReadWrite | Truncate)`. QFile follows a link at that path, so the truncation empties the link's target, which can be any file the user can write. When the open fails, the function just returns false, so a missing log goes unnoticed. I can't see from here what the callers do with that false, so that needs a check.

I could test with `QFileInfo::isSymLink` before opening, but the path could change between the check and the open. On Unix, `::open` with `O_NOFOLLOW` refuses a final-component link and sets ELOOP. On ELOOP I unlink the link itself, which never touches the target. Then I reopen with `O_EXCL`, so if something else appears at the path in between, the open fails rather than follows it. The descriptor goes to `m_file.open(fd, ReadWrite, AutoCloseHandle)`, so closing still works as before. I put this in a helper, `openWithoutFollowing`. On other platforms it keeps the current Qt open, because I don't have a no-follow primitive there. A loop in a directory part of the path probably also yields ELOOP; then the unlink likely fails and its errno is reported, which is acceptable. If the unlink succeeds but the exclusive open fails, `wasLink` stays set but we return false, so no note is written.

The stderr message is guarded by a new `m_toldUnopenable` member, which needs declaring and initialising to false. After a link is replaced I write one explanatory line and add its length plus the newline to `m_size`. The text is ASCII, so counting characters matches bytes. Tests should cover three things. A link to a file with content must leave the target's bytes unchanged, leave a regular file at the path, and put the note first. Repeated opens of an unopenable path must print to stderr only once. An ordinary existing log must still be truncated.